A poly build of a coverage whose arcs close no area finishes quietly and leaves an empty PAT, which is easy to mistake for real polygons. BUILD should warn when no polygon forms, and otherwise say how many polygons it built.

Today BuildPolygons returns nothing. A coverage without polygons is handed to BuildPolygonsFromArcs. Otherwise the function reads and checks the polygons into a Layer, rewrites the PAT and calls ReplaceFiles. BuildCommand wraps the call in Run and reports nothing, so an empty result looks the same as a good one. I make BuildPolygons return the count of polygons it leaves, not counting the outside polygon. The arcs path returns BuildPolygonsFromArcs directly, so that function has to return a count too. The other path returns layer.numbers.size(); I still need to confirm that this holds only the inner polygons.

I keep the messages in the command rather than the library function, because only the engine there can issue Warning and Message. I still need to look at what Run does when the build throws. If it swallows the error, polygons stays 0 and the no-polygon warning would show on a failure too. Tests should cover three cases: arcs that close nothing give the warning naming the cover; a single ring gives "1 polygon" singular; and a rebuild of a coverage that already has polygons reports their count.